The document class is too wide. Besides its own work, it answers for the editing session directly: tool mode and action, selection, cursor and raw cursor, anchor, rubber band and selectable layers. Views, the dispatcher, the tools and the tests all reach those through the document's own methods, so its interface mixes design data with transient editing state. That makes the document harder to read and the session harder to reason about or test apart. The session state should be reached through its own accessor on the document, as the view state and planes already are. Behaviour must not change.

Today CWevraDoc inherits from CToolDocument and holds a CEditState. Callers such as CWevraView ask it directly for session state: GetMode, IsMode, SetMode, IsAction, SetAction, GetCursor, SetCursor, GetRawCursor, GetSelectedCount, GetCurrentComponentIndex, IsRubberBandVisible and GetSelectableLayerMask. The tools get the whole document too. CViewDispatch::ClickByMode hands doc to OnTrackToolClick, OnPadToolClick, OnComponentClick, the line tool's OnSpaceBarDown and ToggleViaAtCursor. So a tool can reach anything on the document, when it only needs the session.

The document already has a pattern for this. View() returns CViewState and Planes() returns CDocumentPlanes. These are parts the document owns, and callers take them instead of the document. I want the same for the session. CEditSession is the owned part. It holds mode, action, selection, cursor, rubber band and work layer, and it is also what the tools receive. CWevraDoc gets Session() in const and non-const forms, as View() and Planes() have. It stops deriving from CToolDocument. The includes of CToolDocument.h and CTextArrayDocument.h go away, and CEditState.h gives way to CEditSession.h. The class comment grows from three doors to four, with the editing state moved out of the plain list of held state.

I could keep thin forwarding methods on the document so callers need not change. That would leave the wide interface in place, so it gains nothing. I'd rather move every caller to Session() and let the compiler find the rest. The action constants stay named through CEditState, such as CEditState::actionWaiting and actionDragging. Those still need to resolve after the header change, so CEditSession.h probably has to bring CEditState in, or the view has to include it itself. I need to check that.

In this view, every session query gets rewritten to m_document.Session(). That covers OnInitialUpdate, CursorPixel, SaveCursor and RestoreCursor, IsMode, IsAction and SetAction, the ID_TOOLS_PINSWAPPING command, RenderBoard, DrawEditedItem, DrawOverlays, DrawCursorCross and DescribeObjectAtCursor. Some calls stay on the document because they are not session state: GetViewOffset, GetScale, GetComponents, GetNets, DrawSelection, DrawRubberBand and View(). One line in RenderBoard gets too long and needs a wrap. Const matters here. CursorPixel, IsMode and IsAction are const members, and m_document is probably a reference held in the view. Whether Session() resolves to the const overload there is worth checking, so the const CEditSession accessor must carry every query used: GetCursor, IsMode and IsAction.

Outside this file, CViewDispatch moves the same way. That includes SetAnchor, GetRawCursor for the zoom window, and the ruler origin taken from the cursor. The tool entry points now take the session, so their signatures in the track, component and line tools change with it. The text tool's OnClick takes no argument and is unaffected. The tests that poke SetCursor, SetMode and IsMode on the document move to Session(). Anything else that relied on CWevraDoc being a CToolDocument, or on the text-array interface that header brought in, probably breaks at compile time. I'll sweep for those.

On tests: this is meant to be a pure refactor, so the existing view-command tests should pass unchanged in meaning. The zoom steps should still centre on a cursor set through the session. The plane-editing case should still see the mode switch to ID_PLANES_EDIT_POLYLINE. A mode or cursor set through Session() must be the same state the document's own drawing and commands read, with no second copy behind the old accessors. An explicit check that the document's scale and offset follow a cursor set through the session would pin that down.